The day planner shows only one date at a time, with one column per doctor. Front-desk staff who want to see or book a single doctor's whole week have to step through the days one by one. They want a "Week" checkbox on the planner bar. When it is ticked, the grid should show the chosen doctor's Monday-to-Sunday week, one column per day, and booking, moving and resizing should act on the day of the column used. Clicking a day's column header should return to that day for all doctors.

Right now `DayPlannerForm::build` does everything in one pass. It works out which column each doctor takes (`columnOf_`) and sizes `slotMap_` from the number of times and columns. It writes each doctor's id into row 0 and lays the appointments into blocks. It places a block by finding the column whose row-0 id matches `a.doctor`. Every date the form hands out comes from `builtFor_`: the destination and origin of a move, the date of a resize, and `slot.date` in `span`. That works because a day grid has one date. A week grid has one doctor repeated across seven columns, so the doctor id alone no longer tells a column apart. A single `builtFor_` would also send every booking to the first day of the week.

The layout itself barely depends on whether we show a day or a week. I'll split the work. `build` keeps its wrapping logic for doctor columns, turns `columnOf_` into a per-column doctor vector, and calls a shared `lay` with the date repeated in every column. A new `buildWeek` fills eight columns, with column 0 for times and then seven days from `firstDay`, all with the week's doctor. I'll clear `columnOf_` there because it has no meaning in a week. `lay` keeps the dates in `columnDates_` and the doctors in row 0, and places appointments by matching both doctor and date. I considered writing a separate week layout, but it would duplicate the block text and span code and the two would drift apart.

A block's date has to be carried with it. I'll add a `date` to `Block` and take it from the appointment. The store needs to return `app_date` for each appointment, which the accompanying store change does, together with a `week` query bounded by doctor and the dates `>=` Monday and `<` the following Monday. A new `columnDate(column)` returns the date for a column and falls back to `builtFor_` if the index is out of range. `moveTo` will use the target column's date as the new date and `b->date` as the old one. The no-op check must now compare dates too, or dragging an appointment to the same time on another day would count as "no change". `resizeTo` only changes the end time, so it uses `b->date` for both dates. `span` books on `columnDate(column)`. The comment there still holds, since the date still comes from the grid and not from the picker.

Edge cases. If the week has no doctor, `buildWeek` uses doctor 0, and the screen only builds a week when `weekDoctor_ > 0` anyway. Appointments whose date falls outside the seven columns, or whose doctor doesn't match, find no column and are skipped. That is the same path as today's `column <= 0` guard. Day mode still matches on date, but every column has the same date and the store filters on that date, so behaviour stays as before as long as `dateFromDb` returns the same QDate the picker supplies. That equality probably needs checking. `week_` has to be reset in `build` so that `isWeek` is correct after switching back.

On the screen side: a checkbox to toggle week mode, Monday computed from the picked date, and a branch between `buildWeek` and `build`. In week mode, clicking a column header sets the picker to `columnDate(section)` and unticks the checkbox. Header text for a week probably has to come from the column dates rather than `columnOf`. I still need to look at the rest of `buildPlanner`.

Tests should check these cases:
- `buildWeek` places the same doctor's appointments on Tuesday and Thursday in columns 2 and 4.
- `moveTo` across days returns the new date and the old date, and moving to the same time on another day is not treated as a no-op.
- `resizeTo` keeps the block's own date.
- `span` in a week column books that column's day.
- A day-mode build still books on `builtFor_` and leaves `isWeek` false.